Each player's streaming pass handles only map markers and other players. Global 3D text labels, pickups and actors are not brought in or out around a player as he moves, changes virtual world, or as these entities are created and destroyed. A player cannot have a label streamed to him at all, and a pickup can only be taken away from him, never brought in. The pass should bring each of these in and out per player, following a clear rule. It should keep its per-player bookkeeping consistent and go through the pools' streaming entry points, not their show and hide calls.

In Player today, StreamOutPickup and StreamOutActor clear the player's bit and counter and call the pool's HideForPlayer, and StreamInActor calls ShowForPlayer. No member brings a pickup in, and none brings a label in or out. So even once the pass gains label, pickup and actor steps, it has nothing to call for labels or for pickup stream-in. Those steps will live beside StreamPlayers and run after it. Labels attached to a player follow whether that player is streamed in, so they must come after the player step.

I'll add StreamInLabel, StreamOutLabel and StreamInPickup, shaped like the existing actor pair. Stream-in refuses when the player is retired, when the id is at or past kMaxLabels or kMaxPickups, when it is already streamed, or when the pool is missing or the slot is unused. Stream-out only needs the id in range and the bit set. It skips the pool call when the pool is null or the player is retired, but always clears the bit and decrements the count. That way a label or pickup deleted between passes still leaves the player's state clean.

I'll also move pickups and actors from HideForPlayer and ShowForPlayer to the pools' StreamIn and StreamOut, and use StreamIn for new pickups. My guess is that show and hide belong to per-player visibility the scripts set. Streaming should not share that path, or the two would undo each other. The pool methods still need a look. Unlike actors, labels and pickups get no stream-in cap and raise no script callback here.

The header needs the new declarations, the per-id update helpers, and the streamed-label array and count if they don't exist yet. The fuzz harness should keep a few labels, pickups and actors near the players, and be able to destroy or create one mid-run. A test should pin down three things. The streamed counts always equal the number of set bits. A retired player never reaches the pools. An entity deleted while streamed in is cleanly streamed out on the next pass.